The common dialogs offer only the fixed-style message box, so a caller that needs its own button captions, a default button, a box that cannot be closed, or a "don't show again" check box has nowhere to go. The terminal backend should support this general box too. It should answer with a button's index, or -1 when closed, and report the check box's final state.

Today the terminal dialogs' MessageBox prints "<caption>: <text>", maps a style word to fixed buttons and returns their ids, or kClosedAnswer. I want the general box on the CommonDialogs interface, with free captions, BoxFlag bits, a help context and an in/out check box. The terminal version should reuse the same Ask path. The key reader returns 0 for Escape or no answer, and 2 is Cancel, so I number the button answers from 1000 and turn them back into indices. The default comes from the DefaultMask bits, and an out-of-range default falls back to the first button. NoClose only counts with three or more buttons, as the flag comment says. A box that cannot be closed asks again, but only a few times, so that exhausted input cannot loop forever. The check box becomes a Yes/No question whose default is its current state, so Enter keeps it.

The test needs to pin down several things: a button chosen by key, followed by Yes; Enter taking the third button via 0x20000; and Ctrl-D closing with -1 while Enter keeps the check box state. It also needs a NoClose box that asks again after Ctrl-D. Finally, the screen text should show the caption line, the bracketed hotkeys and the check box caption. The remote stubs also need a fourth method slot and a recorder override.